With a window manager running, a Dynamic Download over a fresh Tamburo player should keep one order: the settings sheet, Tamburo just above it, and the download window just above Tamburo with the keyboard. Another program's window that the user raised must never be covered. Today that order is only settled for when the player's window appears. Nothing makes sure it comes back after ordinary user actions: clicking the sheet, switching to another program and back, or minimising and restoring Tamburo. Metacity's attention mark on the player also never clears. After each such step the order should be made again, and Exit should hand the keyboard to Tamburo.

The download window's own header comment describes what is handled now. Under a window manager, the window is kept above the player's window from when the window manager shows it. One order holds whenever the player's window appears. Exit gives the keyboard to the player. Nothing is done over another program's window that has the keyboard above the sheet. All of that is about the moment the player shows. The existing test of the player showing at any point even accepts that Metacity's demands-attention mark on the player stays, because the sheet covered the player when it came up without the keyboard. That leftover mark is the clearest sign that the order is set once and then left to whatever the window manager does next.

The real need is that the order answers the user, not only the player's arrival. I could keep adding special cases in the download window's handlers, one for a click on the sheet, one for coming back from elsewhere, one for minimising. Those would step on each other, and each would ask the window manager separately. Instead I am moving the whole behaviour into one object on the window thread, PlayerWindowOrder. It takes every change through a single Update: the window list, stacking, active window, the link, and the window's own show, moves and reports. It keeps a player state (Looking, InOrder, Waiting, Minimised, Gone) and a placement state. It asks only for what differs from the wanted order. The download window's long comment then moves into that class's header.

The edge cases come from the window managers. Raising the sheet could push the download window and Tamburo under it, so a click on the sheet has to hand the keyboard back to the download window with Tamburo just above the sheet. When the user is in another program, both our windows go under that program's window. A download window that opened meanwhile may stay minimised, so "away" has to accept a window that is not viewable. Coming back through the download window or Tamburo raises the two where the user is, over the other window, and leaves the sheet where it was. So "right above the sheet" can only be demanded when the user came back through the sheet. Coming back through Tamburo leaves the keyboard with Tamburo. When Tamburo is minimised, the download window becomes transient for the sheet again and stays over it with the keyboard. Desktops and docks do not count as another program's window.

In the test file I need a way to minimise as a task bar does. A small helper will send WM_CHANGE_STATE with the iconic value 3 to the window manager. The checks also need std::function, which means including <functional>. The old Metacity expectation changes: the mark must go once the player stands over the sheet with the user in the sheet, and this now holds for every window manager.

The new parameterised test opens a download over Tamburo, with another program's screen-sized window beside them. It runs one user step per case: clicking the sheet during the download, clicking it at the end, going away and coming back through the sheet, the window or the player, showing the player before going away, and minimising the player. For each step it checks the exact order. That means Tamburo right above the sheet, the download window right above Tamburo and transient for it, Tamburo above the other window, and the keyboard in the download window.

The order checks after the user's steps are made twice, first after waiting and again after syncing with the program and letting the window manager settle. That way a later restack cannot hide behind a passing state. The end of a download while the user is away must show demands-attention on the download window. Each case finishes with nothing kept above other windows and Exit passing the keyboard to Tamburo in front of the sheet.